On a machine with the cups-pdf package installed, the system's default print queue is called "PDF", the same name our built-in PDF printer uses. With both listed, picking a printer by name is ambiguous: choosing "PDF" in File, Printer Setup or from stored settings can land on the wrong printer. A receipt sent to a real printer also goes out titled with the report's internal name rather than the receipt window, and nothing tells the user where it went. Each printer should be told apart by name, CUPS jobs titled after their window, and sends announced.

The CUPS receipt test currently sets up its private queues with names made from "quenmark" plus the process id, with a second queue carrying a "b" suffix. That never collides with anything, so it cannot catch what happens on a real desk, where cups-pdf names its queue "PDF". Our own PDF printer has the device name "PDF" and shows as "PDF on FILE:", so the two can no longer be told apart by the name the Printer Setup dialog hands back or by the name a setting stored. The test also accepts a cups-pdf file whose name contains "DazedeVedodev", meaning the job is titled from the report class's document name rather than the window that printed it.

The way out I want is to give the built-in printer a name no system queue will use, "Quenmark PDF", shown as "Quenmark PDF on FILE:". Settings saved before the rename still say "PDF", so a lookup of "PDF" should still fall back to our printer when nothing else answers to it; the printer-list and report-device tests elsewhere pin that fallback down. When a real queue called "PDF" exists, though, selecting "PDF" must reach the CUPS queue. I would rather rename than try to disambiguate by port or by list position, because the dialog and the settings deal only in names, and any rule beyond the name would be invisible to the user.

So I rename the test's queues to "PDF" as the default and "Laser" as the other. In the child run, with three printers listed, I walk each one through TPrinterSetupDialog, answering with its Device name, and check that Printer()->Driver() comes back as exactly that printer. After SelectPrinter on the queue, GlobalReportDevice()->Port() should be "CUPS", which proves the name went to the system queue and not to ours.

The print itself should announce itself through the printed hook, now a message rather than a bare file name: for a queue it should read "Sent to " followed by the queue name. I hook it for the length of the receipt print, clear it afterwards, and compare the collected messages. I also check that the form's caption plus its receipt number give "Receipt 1", since that is the title I expect on the job.

On the parent side, cups-pdf builds its file name from the job title with spaces turned to underscores, so the PDF's file name should contain "Receipt_1"; I check only the file name part of the path so that the folder cannot match by accident. The document's Title, as pdfinfo reports it, should be "Receipt 1". cups-pdf writes it as a PostScript string, and depending on the version the parentheses may survive, so the pattern allows them optionally and anchors on the line start and end. The existing pdftotext content checks stay as they are.

One more edge: the child is executed from whatever working directory the parent has, and an earlier test may have made a temporary folder current and then removed it. I change to "/" before the execl and exit with a distinct code if that fails, so a missing directory cannot masquerade as a print failure. The tests that name the PDF printer elsewhere need their expected strings moved to the new name as well.